The main window gives no sign when the armed alarm condition is met, so an alarm without sound goes unnoticed. A failed port open does not say where to pick another port. The crash-recovery question names only a channel number, and users must guess which channel that is. All three texts should read correctly in German and in English.

Right now `meterTitle` takes only the condition and the COM port, so the title cannot show an alarm. I am adding an alarm flag, but the title should show the alarm only while the meter answers. A stale alarm must not hide "no answer". The port-failure box needs a final hint line, and `JournalRecovered` needs the channel's colour. The colour is a nested message (`ChannelRed` and the others), so it gets translated in the same language as the outer message rather than being passed as a fixed string.

The language-text test should pin down four things: the German alarm title "Kelvor – COM1: Alarm"; that `NoAnswer` with the alarm set still reads "no answer" in English; the English `PortChoiceHint`; and the German `JournalRecovered` text with its arguments and "(rot)" filled in. The existing cases for `Retrying` and `NotOpen` keep calling `meterTitle` without the flag, so the new parameter probably needs a default of false.